The command-line write and gang commands can only number pagers by auto-increasing the capcodes from the table file's image, or by continuing a recorded series. A customer often sends a list of the exact capcodes each pager should get, and today there is no way to program a batch from that list. Writing should accept a named customer list (the --plan option). The listed capcodes should go into each pager in turn, and a bad or unreadable list should stop the run with a clear complaint.

Today open_write_series builds the SeriesRun itself. It fills in the table file name, the series name, the first capcodes from the working image, the rising flags, and the continue/force options. It then opens the SeriesLedger, and it only goes on to seed the image's capcodes when continuing a series. The gang command builds its own run in much the same way. A customer list has to become part of the run so that the dealer can hand out listed capcodes. The run should also record the image's addresses, its channel and the pager count. For that reason I build the run in one shared table_run helper rather than keeping two copies. That helper reads the plan file. It returns nothing when the list cannot be read, having already said why and set the status. So open_write_series now takes the synth settings and count, and it returns nullptr when there is no run.

With a list, the first pager's capcodes must be set up even when not continuing. So seeding happens when continuing or when the list is non-empty. The "Continuing the series" message should only print when actually continuing. The fresh pick changes from next() to next_fresh(). That is probably so a listed capcode is not consumed just to preview the start, though the dealer's semantics still need a look. The rising flags come from the dealer's run, which with a list forces the 1st capcode on and the 2nd on only if some entry gives one.

Callers must pass the synth settings and a count. When the count is zero, the board command uses the dealer's listed_left(). Tests should pin down several things. An unreadable plan fails without opening the ledger. A plan without --continue seeds the first listed capcodes and prints no continuing message. A plan with no second capcodes leaves the 2nd capcode's auto-increase off.